Recordings from cameras that send B-frames (both H.264 and H.265) do not come out right in the MP4 files we write, whether frame by frame from the live stream or by remuxing a raw stream file. The goal is that every picture decodes without errors, presentation times only move forward, and the first picture shown starts at time 0. This should hold however short the recording is: a single picture, a few, or a full group and more. It matters because real cameras produce such streams, and these files have to play back correctly.

Today the writer stamps each video packet from its frame rate and a running count. The only special timing case is a change of frame rate at a key frame, which moves the time base forward so the timeline never runs back. Nothing in that path knows about reordering. It probably gives each packet a presentation time equal to its decode position, so B-frames would be shown before the anchors they depend on, and times would step back when read in display order. Remuxing a raw file probably has the same gap.

The writer is getting a picture-order helper, created per codec. Until that helper has seen enough of the first group to learn the stream's order, the writer keeps copies of the pictures. Once the order is settled, it writes each picture with its offset from decode to presentation. It also shifts timestamps by the order's delay so the first picture shown lands at 0. An easier option would be to assume a fixed reorder delay for every stream. That would move streams without B-frames off zero for no reason, and it would be wrong for cameras with a different number of B-frames. Learning the delay from the stream itself avoids both problems.

The edge case I worry about most is a recording shorter than what the writer holds back. If only one or six pictures arrive, the order may never settle before the file closes. Those pictures would then be lost, or written without offsets. CloseOutput has to flush the order and write whatever is still held before the trailer, and then clear the held pictures, the order and the shift so the next file starts clean. A second edge case is a cut inside a group of B-frames. The last anchor keeps its own later time even though the B-frames that would fill the gap are missing. So the file's video duration can run past the picture count divided by the frame rate, by up to the stream's number of B-frames.

This needs a test. Synthetic encoder output won't do, because what matters is the order real cameras actually produce. I'll use the recorded real camera streams for H.264 and H.265 with B-frames. I'll read their access units the way libavformat splits them, using a small local helper that opens the file with avformat_open_input and collects each packet's bytes and key flag. I'll also check that the unit count matches the stream's declared frame count.

For counts of 1, 6 and 30 pictures, the test writes them frame by frame through WriteFrame and Finish. It also writes the same units to a raw file and remuxes it with the stream's frame rate, expecting AVERROR_EOF. Each output file is then probed with the record test support. The checks are: video packets equal the count, decoded pictures equal the count, no decode errors, no steps back in presentation time, and the first picture within 0.002 of 0. The duration must be at least count over frame rate and at most count plus the B-frame count over frame rate, both with the same 0.002 tolerance. Count 1 exercises the flush at close, 6 a partial group, and 30 the settled path.

The test file needs the real camera streams and record fixture headers. Each case also gets a scoped trace naming the stream, the count and the file, so a failure points straight at its cause. The recording worker's stop behaviour when no key frame has arrived is changing in another part of this work. This test doesn't depend on that.